A freshly created main database is still incomplete. It has the base tables, but it lacks what the administrator program normally adds afterwards. The Personal table has no Fecha_Ingreso column, the auxiliary database Quiravel/Auxiliar.mdb does not exist, and the company row's TFirma is left null. A new installation should come out the same as one that has gone through regeneration.

Today CreaBasePrincipal creates each table's creator once from schema::TablasPrincipal and then stops. The test confirms that the Empresarial row exists with the company name and that TFirma is null. Upgrade-only columns such as Personal.Fecha_Ingreso, the lookup indexes, the auxiliary database and the default row values are apparently only produced by the regeneration path. A new base therefore differs from a regenerated one.

I could fold those columns into the base table definitions. That would split the knowledge across two places, though, and it would miss the auxiliary database and the default data. Instead I'll run one regeneration pass at the end of creation, the way the administrator does. That means connecting a common::Bases to schema::kArranque, calling schema::ActualizaEstructura, reconnecting, and then calling schema::CompletaDatos. The reconnect is probably needed because the structure pass can leave the connections stale, but I still need to check that. The test should pin down three things: Fecha_Ingreso is present in Personal, Auxiliar.mdb exists, and TFirma is now filled. The Empresarial column list, the single row, its company name and the password rejection must stay as they are.